The download dialog's progress gives no sense of how far a transfer has got or how much remains. Each request to the gateway should be counted as it completes, against an estimate of the total requests. That estimate should include the read-back when one follows the download, and should shrink as the gateway's replies reveal more. The user then sees honest, steadily advancing progress that ends exactly at the total.

Today DownloadSequence sends its device-info request, the DeviceNet and subnet writes, the command clear, each command write and the optional blocks, then calls show() only at points that say nothing about how many requests are left. To count properly it needs to know the planned total, and that total depends on the project and on what the gateway reports, starting with the firmware version from the first reply. I'll keep a pointer to the project, a GatewayFacts record and a readBack_ flag, set by planReadBack(), so the read-back's requests fall within the same total. After every reply, or timeout, a single counted() helper bumps requestsDone and recomputes requestsPlanned from downloadRequests(). It also clamps the total so it never drops below what is already done. Counting before the error checks means a failed request is still counted.

GatewayReader gets the same hook, an exchanged callback, and records master and command-count facts as replies arrive. The two sides then share one plan. A test should check that each request is counted once, that the plan never grows, and that done equals planned at the end.